Several quit and interruption tests each hard-code their own 5000 ms limit for how soon a run must stop after a quit request. The limit should be set in one shared place, so it stays consistent across the test suite and can be tuned once, for example on slower machines.

In TestCalculatePgThread the interruption test waits for the worker, measures the time since the request with sinceRequest, and asserts that it is under a literal 5000. The same literal appears in the PG quit test, the urban center tests, the density quit test and the step-wise quit test. Because the number is repeated, it can drift between files, and changing the tolerance means editing every test. I want one named constant, orvo::test::kQuitWithinMs, in a shared support header. Each test includes that header and compares against the constant.

The value should probably stay 5000 so behaviour does not change, and the comparison stays a strict less-than. The failure messages keep reporting the measured milliseconds. The TestUrbanCenters file gains no new include in this set of edits, so I still need to check that the header reaches it through another include. A test should pin down that every quit path ends under the shared bound.